Case-insensitive and trimming text helpers are scattered across the code. There is a catch-all text utilities header, and several files keep their own copies of "starts with" or "ends with, ignoring case". The mail delivery code should draw its trimming and mail-address checks from a shared home, with no change in behaviour. Settings validation and SMTP delivery must reject and accept exactly what they do today.

This file validates mail settings in changeMailSettingsError and sends change notices in deliverChangeMail. Both trim the configured sender address and SMTP host, and this file currently gets trimmed, isSafeMailAddress and firstUsable from core/text_utils.h. That header is being split. Plain ASCII helpers such as trimming and case-insensitive comparison move to a platform-level header, and protocol-specific checks move to a net-level one. So this file needs both headers in place of the old one. The trimmed I will use now works on string views, as its use on a std::string_view in the HTTP code suggests, so it probably returns a view rather than a std::string.

That means every place that needs an owning string has to build one explicitly. That covers the argument to isSafeMailAddress, the sender value used later, and the host handed to SmtpClient via c_str(). The host temporary lives until the end of the constructor call, just as the old trimmed result did, so lifetime is unchanged. I'd rather convert at these few call sites than keep a second, string-returning trim. A test should confirm that a blank-padded sender and host still pass validation and resolve. Blank or unsafe senders should still yield kMailNeedsSender.